The command-line tool cannot work with spreadsheet workbooks. `export` only writes csv, tsv or json text, plus the drawn pictures when the tool is built with them. `import` only reads .csv and .tsv tables, Copy All text or standard input. People keep their plate layouts in .xlsx files, so today they must convert by hand.

Wanted: `export --to xlsx` writes a workbook file. Like the drawn formats, it is never written to standard output, and without -o it is placed beside the sample file and named after it. A failed write must leave an earlier file untouched.

`import` should also read .xlsx tables. It takes the first sheet by default, or the sheet given with `--sheet NAME`. Naming a sheet for a text table is a usage error.

Today an `ExportTarget` carries a single `text` flag. True means `make` produces bytes that `writeOutput` sends to standard output or a file. False means the target is drawn: `write` puts it straight into a file, and `makeApplication` creates a QGuiApplication for it. `write` receives only the `PictureOptions`. A workbook fits neither case cleanly. It is not text, so it must refuse `-o -` and get the default name beside FILE. But it is not drawn either, so it must not force a GUI application, and the picture-size check makes no sense for it.

A boolean cannot say all three things. I'll replace it with a `Kind` of Text, File or Drawn and update every place that read `text`:
- the `-o -` rejection becomes "not Text";
- the default output path applies to anything that is not Text;
- `makeApplication` checks for Drawn;
- `exportTargetNames` now splits on drawn versus the rest, so the first usage line lists csv|tsv|json|xlsx and the drawn usage line stays as it was;
- `pictureSizeProblem` is only consulted for Drawn targets.

I could have passed `allWells` to `write` as an extra argument. It is simpler to hand `write` the whole `Options`, since the xlsx writer needs `allWells` and the pictures need `picture`. That means moving the `Options` struct above the export section.

The xlsx writer calls `documentWorkbook(s, o.allWells, error)` and must replace the file in one step, the same way `writeOutput` already does with QSaveFile. I'll pull that QSaveFile logic out into `saveOutput`, which returns false and hands the error string back through `error` instead of printing it. `writeOutput` keeps its message format, and the xlsx target can use the helper directly. If `documentWorkbook` returns empty bytes, it has failed and set the error, so I skip the save entirely. That way no empty file replaces an earlier one.

For import, `readTable` gains a sheet argument, and the command accepts `sheet` and copies it into `options.sheet`. An edge case: `--sheet` given for a csv, tsv or stdin table. After reading, if a sheet was named but `table.format` is not `Workbook`, I throw a UsageError naming the table. A text table read from standard input falls under this too. What happens with a sheet name that does not exist is up to `readTable` and its problem reporting. I still need to check how it reports that rather than assume it.

The help text needs updating in three places:
- the export description mentions xlsx going to a file beside FILE;
- the import description mentions .xlsx, the first sheet, and `--sheet NAME`;
- `--sheet` is registered as a parser option with a value name.

The GUI side gains an xlsx export and an *.xlsx import filter, but that lives elsewhere.

Tests should cover the following:
- `export --to xlsx -o -` is a usage error.
- Without -o, the workbook lands beside the input with a .xlsx extension.
- `--all-wells` changes the rows of the workbook.
- A failed workbook leaves an existing file unchanged.
- Import of an .xlsx picks the first worksheet by default and the named one with `--sheet`, for example a sheet whose name has a space.
- `--sheet` with a .csv table fails with the new message.
- The picture options are still rejected for xlsx, because that check is by target name.